When the checker fails to answer, the error boxes only say that the port "does not answer" or that the port had an open error. They give the user nothing to act on, and the same port error appears even when the port opened fine and only the checker stayed silent. The messages should carry a practical hint: check that the checker is on, check the cable, and check that the right port is chosen. Where it is known, the hint should name the port, including its device name.

Right now ShowPortOpenError takes only the port number and shows "… Open Error !" with nothing else. ShowNoAnswerError builds "Checker on RS-232 Port N does not answer !". Callers such as the programming run report a checker that refused or stayed silent during the sampling-time command through ShowPortOpenError, so the user is told about a port problem that isn't one. I want ShowPortOpenError to accept an optional detail string and append it after a blank line when it is non-empty, so a caller can say more without a second dialog.

In place of ShowNoAnswerError I'll add a function that returns the advice text, built from a SerialLink. It names the port as COM plus the number, adds the line's deviceName in parentheses when that is non-empty, and points to the Serial Port window. Returning a QString rather than showing a box lets the live-run code compose it into "No reply from the checker !" and lets the programming code put it into its own messages. Callers of ShowNoAnswerError and of the old ShowPortOpenError signature need a look. That includes the header, which probably needs a default for detail. Tests should pin down the exact hint text with and without a device name, and check that an empty detail leaves the port-open message unchanged.